When a second start of the program passes a relative file name, the running instance gets the name exactly as typed and resolves it in its own current directory, so the wrong file, or none at all, opens. A relative name of an existing file should mean the file in the directory where the second start was made.

Today main hands the first argument to the running instance as it stands. That instance resolves names against its own working directory, which is usually not the one the user typed the command in. The fix has to happen in the starting process, before the hand-over, because only that process knows where the name was meant. I reuse LocationFileName, so the name is found the way the location bar finds it, with backslashes, case and "#anchor" handled the same. If the result is loadable, I send ExpandFileName of it. Otherwise I try again with the anchor taken off the end, and then put the anchor back on.

Some arguments stay exactly as written: "MERVO", "MERVO RESULTS" in any case, empty text, absolute names (after turning backslashes into slashes), and names that match no file. The running instance then handles these as it does now. main computes the text once, ahead of both hand-over paths. Tests should check that "./PAGE.HTM#a" resolves to the real file with its anchor. They should also check that missing names and the special texts pass through unchanged, and that a real second process started in another directory hands over the full path.